When a key is held down in one window and focus moves to another, for example because a dialog opens while the key is still held, the auto-repeated presses keep arriving in the new window. They can type into its fields or fire its shortcuts even though the user never pressed the key there. A held key's repeats should only reach the window where it was pressed. Other windows should ignore them, shortcuts included, until the key is released and pressed again.

Today nothing filters key events app-wide. This file only holds helpers like the wheel-focus rule, which the main form installs before any control exists so that it covers the main window, its pages and the dialogs. So auto-repeat events go to whatever widget has focus. The fix is a second application-level event filter installed the same way, right after the wheel rule in the TfrmMain constructor. It looks at KeyPress, KeyRelease and ShortcutOverride on widgets. For a non-repeat press or ShortcutOverride, it records the top-level window that received it, keyed by the key code. A non-repeat release clears that entry. A repeat whose key maps to a different window, or has no record at all, is dropped. I record on ShortcutOverride because it comes before the press, and a shortcut could otherwise act on it first.

The filter accepts the event before returning true, so no shortcut takes the repeat either. I store QPointer values so that a window destroyed while the key is held reads as null, and its stray repeats are then dropped. A repeat whose press was never seen is also dropped, which I think is right. The rule is parented to the form, and its destructor removes itself from qApp. A test should check three things: a repeat in the pressing window passes, a repeat in another window is swallowed and triggers no shortcut, and after a release and a new press in the second window its repeats pass.